Self-update now refuses any folder that is not the program's alone, because an update replaces the whole folder. That leaves people who unpack the package flat into a shared tools folder, such as ~/.local/bin, with no way to update. Updates should replace only the files the package put there, keeping every other file byte for byte. A folder that cannot say which files are Quillmont's should be refused before the package is downloaded. The end-to-end test should also use packages made by the real packaging script rather than a hand-built imitation.

The end-to-end test for the real program on Chromium builds its own world today. `install_own` writes the program, a `test-version.txt` and an empty `quillmont-install.txt` marker into a folder. `publish` builds a zip in memory with `test::build_zip`, signs it with `test::sign_kit` under a timestamp and file name of its own, and offers it through the manifest. The shared-folder test copies the program into a folder of tools and expects a refusal, with no `bin.new` or `bin.old` left behind. That matches an updater that swaps whole folders and treats an empty marker as "this folder is mine".

The updater is changing. The marker will list, after a fixed first line, every file the package put in the folder. An update replaces exactly those files, so a flat unpack among other files becomes updatable. A folder with no marker gets refused after the manifest and before the download; the updates hooks probably split finding the record from downloading the package to allow that. A hand-built zip in this test would then have to copy the listing format the package script writes, and would drift from it. I'd rather run `scripts/package.sh` itself with the throwaway key "a", once for the old program at 0.1.10 and once for the new at 0.2.0. The manifest then carries the script's own `.minisig`, base64-encoded. Packaging twice is slow, so it belongs in `SetUpTestSuite`, with the results held in statics for every test.

Installing should look like what a person does: run `unzip` on the package. For the own-folder case that means unpacking and renaming the top folder to `quillmont`. For the shared case it means `unzip -j` straight into a folder that already holds `other-tool`, `notes.txt` and `data/records.csv`. The test depends on `unzip` being present and should say so when it is missing. The old no-marker case remains as its own test: the bare program copied out of the package beside other files. It stands for the build tree, too.

The expectations after a successful update are the same for both layouts, so I'll pull them into one helper. The server must see the manifest, the 0.2.0 zip, then the manifest again, with user agents 0.1.10, 0.1.10, 0.2.0. The program must still be running with exactly one child that is not a zombie, and `update-tried.txt` must hold "0.2.0". For comparing trees I'll build maps of relative path to bytes, and report only the names that differ so a failure doesn't dump program bytes.

In the own folder, the result must equal the new package's folder exactly, with nothing else in `apps`. In the shared folder, every pre-existing entry must be unchanged according to `test::snapshot`, permissions included. Every other file there must match the new package's folder, and `dir` may hold only `bin` and `home`. That second check catches leftover staging folders without naming them. In the refused case, only the manifest may have been requested, the folder's snapshot must be unchanged, and `update-tried.txt` must not exist.

The deadline of 120s was sized for one browser start and one download. Now a full run covers two starts of the program and its browser, plus fetching, checking, unpacking and placing roughly 25 MB of files. I'll double it to 240s and reuse it as the packaging time limit. The unit tests elsewhere change alongside: they get a marker listing, a new refusal toast, a skip for `update-failed.txt`, and checks that the package is not fetched. This test only needs to agree with them at the level of the real program.